Adding contacts gets slow when one body touches many others, such as a ground under a tall pile. Every pair the broad phase offers is checked for an existing constraint by walking the first body's whole contact list, and most offered pairs already have one. That makes each step cost grow with pile size in a place that should stay cheap. Duplicate detection should cost about the same however many contacts a body has. It must still refuse exactly the same pairs as today and must not change what the simulation produces.

Today `ContactManager::AddContact` checks `CanCollide`. It then walks `bodyA->m_contactList` edge by edge, looking for one whose other body is `bodyB` and whose constraint has the same `boxA` and `boxB`. For a ground box under a pile, that list holds a constraint for every box resting on it. The broad phase mostly re-offers pairs that already have a constraint, so nearly every call pays the full walk and rejects the pair at the end. The check is linear in contact count, which makes a pile quadratic-ish.

I'll keep a hash set in the manager with one 64-bit key per live constraint: box A's proxy in the high half, box B's in the low half. `AddContact` then becomes a single insert. If the insert finds the key already present, the pair is a duplicate. `RemoveContact` erases the key. Keying by proxy rather than by pointer is fine because a proxy belongs to its box for the box's whole life, and a box's constraints are destroyed before the box. I still need to confirm that box destruction always routes through `RemoveContact` before the proxy is freed, or a stale key would block a future pair. The key keeps the old order-sensitivity: the old check also matched `boxA == a` and `boxB == b`, not the swapped pair. Since the broad phase always offers the smaller proxy first, this holds. While I'm there, the broad phase's pair buffer can use the same packed 64-bit form, so it sorts and compares as plain integers and the custom `Pair` struct goes away. `TestOverlap` can move inline into the header.

Separately, `TestCollisions` prefetches a fixed four cache lines of the constraint six ahead. I'd rather derive that count from the layout: enough 64-byte lines to reach the first four manifold contacts of a `ContactConstraint`, which a resting box pair fills. Then the count tracks the struct if it grows or shrinks. That needs `<cstddef>` for `offsetof`.

For tests, the existing determinism hashes such as `RainHash` should probably stay unchanged, since constraint creation order and which pairs are accepted shouldn't change. I'd also pin down three things: a pair offered twice gets one constraint; a pair removed and offered again gets a fresh one; and a ground carrying many boxes keeps exactly one constraint per touching box.